Starting a single conversion reads the picture's header on the calling thread, which is the GUI thread, only to learn how many output rows the progress bar should count to. A slow or stalled file therefore freezes the window before any background work even begins. The header should be read by the background worker, as the rest of the picture already is. The progress total should appear once it is known, and until then it should read as unknown (0). The window should stay responsive from the moment the user clicks convert.

Today SingleConversion::Start calls PictureSource::Info on the picture path before creating the ConversionWorker. It turns the header's size into output rows through settings.OutputSizeFor and stores that count in m_rows. RowsDone already goes through to the current worker, so only the total is computed up front, and it is computed synchronously on whatever thread calls Start. That thread is the dialog's, so any delay in opening or parsing the file lands on the UI.

I want the worker to own the total in the same way it owns the done count. It gets an atomic m_rows next to m_rowsDone, set once it has read the header in Run. SingleConversion::Rows then looks up the current worker the same way RowsDone does and returns 0 without one. I could have the worker emit a signal with the total and keep caching it in SingleConversion. But the progress bar already polls RowsDone, and a relaxed atomic read keeps the two numbers symmetric without another queued hop. It also lets SingleConversion drop its PictureInfo and PictureSource includes.

This changes what callers see. Rows is 0 before the worker has read the header, stays 0 when the header cannot be read, and goes back to 0 once the conversion is idle. The dialog's progress tests have to follow. While the worker is held before it starts, the bar's maximum is 0 rather than the picture's height. After the worker has made progress, the maximum should equal the height it read.

In the single-conversion test I need to show that Rows is 0 at the gate and becomes 500 once RowsDone is positive. With a 3-pixel-wide picture, the worker could finish and be released before I read Rows, so I make the picture 300 wide and the output a FIFO created with mkfifo. To keep the worker's open from blocking, I first open the read end with O_NONBLOCK. The pipe holds far less than the output, so the worker stalls on writing until I drain it, which keeps it current while I check Rows. A scope guard closes the reader. I then drain in a WaitUntil loop until Finished arrives, and still expect Converted, with RowsDone back to 0.